While the training plan or the profile is being edited, the save button is greyed out, but nothing tells the user why. This is especially confusing for keyboard and screen-reader users who now reach it by Tab or try Ctrl+S. The button should carry a tooltip that says which edit is blocking saving, and the tooltip should clear once that edit ends. Also, pressing Escape on the plan or profile link should only end that mode. Today it can also switch the mode on, which is surprising.

In DispatchEvent, any event reported for ProfileLink calls ToggleProfileEditing, and any event for PlanLink calls OnPlanLink, which calls TogglePlanEditMode. The links report the Escape key as well, and the code does not tell it apart from a click. So Escape on a link whose mode is off turns the mode on. I want the check at dispatch, not inside the toggle functions, because those functions are probably reached from other paths, such as the tutorial, where the event type means nothing. The rule is small: when EventType() is EscapeKey, toggle only if the matching flag, ProfileEditing or PlanEditMode, is currently 1. Every other event toggles as before.

For the explanation, the save button is already disabled in ToggleProfileEditing along with the other widgets. The plan mode probably disables it somewhere in TogglePlanEditMode. After either toggle I set the SaveButton tooltip from the state. Profile editing takes precedence if both flags are somehow on. The plan text is used otherwise, and an empty string clears the tooltip when neither mode is active. This only works if both toggles have already updated their flag by the time I read it. ToggleProfileEditing works from its local e, so I still need to check that s.ProfileEditing is assigned before my call, and that TogglePlanEditMode updates PlanEditMode before returning. The two new strings, SaveOffProfile and SaveOffPlan under the Access section, have to be added to the text resources.

Tests should cover four cases. Escape with a mode off leaves it off. Escape with the mode on ends it. A click still toggles both ways. The tooltip text matches each mode and is empty again after the mode ends.